Once a game ends, nothing of it is kept. Players can't watch back a run that died, nor the run that set their best level. Every played game should be recorded as it goes, with the frame timing and key presses the scene actually received, and saved when the game ends. The save should say whether the player lost or left, and note when the run set a new best level. A game that is watched back must not be recorded again and must not count towards the best level. Play must feel no different.

Today `Game::run` calls `update(deltaTime)` on every unpaused frame. `update` advances `mClock`, the scene graph and the spawner, lets `mCommand->handOver` pass keys into the scene, handles collisions, and refreshes effects and status. In `processEvents`, `handOverKeysLetGo` is called on Command and its result is ignored. At the end, if the game was played, only `bestLevel.record` runs. No trace of the input or timing survives.

To play a game back faithfully I need the same inputs the scene saw, in the same frames. That means each frame's measured time, the single key event handed over that frame and whether it was a press, the moments keys are let go, and when play pauses. I'll put a recorder inside `Game` and feed it at those points. `beforeFrame` opens a frame. After collisions, `played` receives the delta, the key event, the scene graph and `mClock.now()`, so it sees the frame's settled state. `paused()` fires only on the transition into pause, because `setPaused` returns early when nothing changes. `keysLetGo()` fires only when letting go actually handed something over.

I could write a separate replay loop, but it would drift from the real one. Instead I'll make the input sources virtual seams on `Game`:
- `playFrame` wraps `update` with the measured time.
- `handOver` and `handOverKeysLetGo` wrap Command.
- `takesFirst` is offered each input before play reads it.

A replaying subclass can override these to supply recorded times and keys, and swallow its own controls, while the frame logic stays shared. `stopRecording` drops the recorder for such a game, and `leaveToTitle` lets it end play the way the pause menu's Quit to title does. Game keeps its own small `KeyEvent` so subclasses don't depend on Command's type.

Edge cases. If the window closes before play begins, `played` is false and nothing is kept, as before. The ending counts as lost when `mRunning` was cleared without `mQuitToTitle`; otherwise it counts as left. I still need to check how a window close sets `mRunning`. `finish` may yield no replay, and then nothing is written. With the recorder gone (a game played again), the best level isn't recorded either, which is the rule I want. Because the replay files use the outcome's `setsRecord`, a record-setting run can be kept specially. Write failures go to `std::cerr`, like the best-level file.

Other code has to change as well:
- Command: `pollEvents` takes the second callback, `handOver` returns the key event, and `handOverKeysLetGo` returns whether anything was handed.
- `bestLevel.record` returns an outcome carrying `setsRecord`.
- New: PlayRecorder, Replay with its `Ending`, and ReplayFiles.
- The header gains the hooks, `clock()` and the `mRecorder` member, whose comment notes there is none for a game played again.

Tests should pin these down:
- Playing a recorded game back through the hooks reproduces the same scene state frame by frame.
- Paused stretches add no frames, and a pause is noted once per entry.
- Lost and left are classified correctly.
- A replayed game neither writes a replay nor changes the best level.
- A run that closes before play writes nothing.